Asking for a workflow's run status should only read the project database file. Today the status read can probably change a file it looks at. A database that ASE wrote stays in rollback-journal ("delete") mode, and another program may read or write it. If a status read switches that file to WAL, rewrites it, or leaves -wal/-shm files beside it, the file is no longer as its owner left it. The run status call should leave every byte and the journal mode unchanged. When the file lacks the workflow tables, it should simply report an error.

db_get_run_status reads the path in DbState::current_path. I suspect it reaches that file through the project's usual writable open, which may set WAL journaling or create the workflow schema before querying. I still need to check that. Any of those steps turns a status read into a write. For a file ASE wrote, that means a changed journal mode, a changed file, or -wal and -shm files beside it. The workflow test already pins the plain-SQLite side: a missing file is not created, and a rollback-journal file keeps its bytes. This test pins the same thing for a file ASE really wrote.

The status path should open the file read-only and run only SELECTs. If the tables are missing, it should return the SQLite error under a "workflow status: " prefix and not create them. I would not add a "restore the journal mode afterwards" step. That still writes the file, and it leaves a moment in which ASE could see WAL.

The test uses dbtest::run_python to write one ASE row with a workflow_id key, which gives ASE's schema with no workflows table. It sets HOME to the temp dir so nothing leaks into the real home, and records the file's bytes. It then checks four things: the status error begins with "workflow status: no such table: workflows", the bytes are identical, PRAGMA journal_mode still prints "delete", and neither f-wal nor f-shm exists. The test also needs <filesystem> and db/workflow.hpp.